The test sources no longer match what the project's formatter produces, so any formatting check reports them and unrelated edits pick up noise. In this Win32 text test, the layout should be exactly what the formatter outputs, with no change to what the tests check.

In the fitting test, the line that builds `pair` ends with a `// U+1F600` comment, and the next line, asserting `fit_units(pair, 3)` gives `L"ab"`, ends with `// the pair is not split`. The two comments sit at different columns. The formatter probably aligns trailing comments on adjacent lines, so it pushes the second one out to the column of the first. The line after that, `fit_units(pair, 4)`, has no comment and ends the run, so the `// U+FFFD` comment further down stays where it is. The other test files need the same kind of pass: long assertions wrapped and includes sorted.

I could move the comment onto its own line, or turn alignment off here. Either one makes the source differ from the formatter's output, so I take the formatter's result as it is. Only whitespace changes. The expectations, strings and surrogate values stay the same, so no new test is needed. The existing tests should still pass, and the formatter should report no differences for the file.